In some sub-topic windows, prompts and controls are placed outside the window. One example is Algebra0's eight number pairs plus the editor button. The robustness test for unlisted windows never notices this. It should fail whenever a window's controls fall outside its bounds, both when the window first opens and after it has been used and redrawn.

The parameterised test EveryRoadLeavesEverySubTopicSound opens each sub-topic window and runs check. It clicks the extras, enters values, uses the toolbar, and confirms the window still answers and keeps its sub-topic slot. Nothing in it looks at geometry, so a window whose controls overflow its width passes. I want to assert controlsInsideWindow twice. The first check goes right after the set-up check, to catch the initial layout. The second goes after a QApplication::processEvents call at the end, so that any pending relayout or repaint triggered by the values and toolbar has actually run before I measure. Without that flush, the second assertion could read stale positions.

Each assertion gets a streamed message, "after the set-up" or "after a redraw", so a failure says which stage broke. The helper itself still has to be written. Windows that currently overflow need explicit prompt placement. For Algebra0 that is a row across the width.